Bulk reads assume every device answers with 1025-byte feature reports carrying 1024 bytes of data. The writer's boot loader uses 65-byte reports, so reading from it cannot work as specified. ReadBulk should follow the connected device's own report length, and its documentation should say so.

The comment on ReadBulk fixes the transfer at 1025-byte feature reads, each copying up to 1024 bytes. That holds only for the writer. Its boot loader reports 65 bytes, so a reader built on the fixed figure asks for the wrong size and copies the wrong amount. The hidapi backend already moves toward per-product figures: when no descriptor is published, ShapeOf now falls back to ReportLengthsOf(info.productId).input instead of a fixed 65. So bulk reads should likewise take the device's length and copy everything after the report ID.

I am keeping the short-read rule: a read that returns fewer bytes than it should deliver still ends the transfer like a refused one. Progress handling stays as it is. The implementation of ReadBulk probably needs to get the feature length from the same product table, and I still need to check where that length reaches WriterLink. Tests should pin down 65-byte reads copying 64 bytes each for the boot loader, 1025-byte reads copying 1024 for the writer, and a short read ending the transfer in both cases.